The ASCII token splitter's byte scan does more work per 16-byte block than it needs to. For every block it builds three separate bit masks: separators, quotes, and bytes that rule the fast path out. It also carries three accumulators. Quotes are rare, and the only thing done with them is to find the first one. I want the per-block scan trimmed to two masks with no change in behaviour. The same lines must be accepted, rejected and split as today, in both the SSE2 build and the scalar build, since this scan runs for every short line.

Today `ByteMasks` fills three masks for bytes [from, from + 16) of a line. `separators` marks blanks and tabs, `quotes` marks '"', and `barred` marks '=' and bytes from 0x80. On SSE2 each mask costs its own compares and `_mm_movemask_epi8`, and then two shifts and an OR into its accumulator. `AsciiTokens::Split` only accepts lines from `kWindow` up to `kMostAsciiBytes` bytes, so everything fits in one `uint64_t`. It rejects the line if `barred` is non-zero and then splits at `std::countr_zero(quotes)`, the first quote.

My plan is to fold quotes into `barred` and drop the third mask and its out-parameter. In the vector path, the quote compare gets ORed with the '=' compare and with `v` itself, whose high bits mark bytes from 0x80. That leaves one movemask for all three kinds of byte, plus one for separators. The scalar fallback adds `b == '"'` to the same condition. `Split` then has to tell quotes apart from the other barred bytes. It walks the set bits of `barred` and returns false as soon as one indexes a byte that is not '"'. If the walk finishes, every remaining bit is a quote, so `barred` already is the quote mask and the split point comes out as before.

I could have kept a separate quote mask and subtracted it from `barred`. That would keep exactly the per-block work I want to remove. The bit walk costs one iteration per barred byte. Lines on this path usually have few quotes or none, and a line with '=' or a high byte still stops at the first such bit it meets. The `line[...]` index is always in range. In the vector path the last block is read as the line's final 16 bytes and shifted right by `from - at`, so no bit can land at or past `n`. The scalar loop stops at `k < length`. The accept/reject decision and the first-quote position stay the same as before for any line in range. The rest of `Split`, which treats what follows the first quote as one token and leaves a quote inside a token to the units, does not change.

`ByteMasks` sits in an anonymous namespace, so dropping its `quotes` parameter only touches the call in `Split`. I should still check that nothing else in the file calls it. The comment above it has to say that quotes now count as barred. I'll add a short note in `Split` explaining why quotes are allowed through.

Tests should pin the behaviour down on both builds. A line with one or more quotes must split exactly as before, including a quote in the last, overlapping block and a quote at position 0. A line with '=' or a byte from 0x80 must still be rejected, whether it sits before or after a quote and whether it lands in the overlapping tail. Lines of exactly `kWindow` and `kMostAsciiBytes` bytes, and one just outside each bound, should also be covered.